Several source and test files no longer match the project's formatting rules. A narrower line-length limit now applies, so a formatter check flags lines that run past it, and some lines that used to be wrapped would now fit on one line. The settings message handler is among these files. The goal is for every affected file to pass the formatter cleanly with no change in behaviour, so that real edits don't arrive mixed with unrelated whitespace churn.

In this file, several statements run past the limit. These are the JSON reply built in `LoadReply` (the object passed to `PageReplyText`), the skip condition in `SaveReply`'s loop over `SettingRows()` that ends in `continue`, and the `EnvLookup env` declaration in `SettingsMessageReply`, whose fallback lambda calls `std::getenv`. None of them is wrong in behaviour. They are simply laid out for a wider limit than the one that now holds. The other files need the same treatment. Their lines run both ways: some get broken up, and some that were broken early, like the `TrustPinnedCertificate` call and the `web_certificate_pinned` log record in the shell, can now be joined.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would just churn the same lines again. The formatter settings themselves probably change along with this, and I still need to confirm that. What I have to check is that nothing but whitespace and line breaks moves. In particular, the nested braces of the `json{...}` initializer must keep exactly the same grouping, including the inner `aria2` object with `sentPerTask` and `kept`. The one-line `if ... continue` becomes a two-line statement with no braces, which is still a single statement, so the loop logic stays the same. The conditional-with-lambda for `env` only gets wrapped after the `=`.

No new test is needed, because this is layout only. The existing settings table, settings file and settings message tests should all pass untouched, and that is the real evidence that behaviour is unchanged. What actually pins the outcome is the formatter check itself: after the run, a check pass over these files should report no differences.